When a shader's metadata file describes a constant-buffer entry whose name matches nothing in that cbuffer, the only trace is an info-level "cb entry: X not found in shader" line. That is the same line printed for a real member the compiled shader simply does not read, which is harmless. A typo in the metadata therefore goes unnoticed, and the entry is silently ignored. Authors need a warning for a name that is not a member of the cbuffer, with a suggestion of the likely intended member. The harmless case should stay quiet at info level.

Today `apply_entry` looks up the item's name with `buffer.find_entry`. When there is no entry, it logs an INF "cb entry: %s not found in shader" and returns. Entries exist only for members the compiled shader reads, so this one line covers two different situations. A member that reflection lists but the optimiser stripped is the first. A name that never existed in the cbuffer, usually a typo, is the second. Only the second is an author's mistake, and it deserves a warning. The cbuffer already carries a `members` list from reflection, and that list is what lets me tell the two apart.

I'll make `apply_entry` return false when the entry is missing and leave the reporting to a new compile_task_t method, `note_missing_entry`. The method needs task state: `metadata_path`, `shader->path.full`, and `metadata_notes`, which gives once-per-load suppression. That matters because several entry points may read the same cbuffer and apply the metadata repeatedly. The free function has none of this state, so the report cannot live there.

The method works in three steps. If the name is empty, or `std::find` locates it in `buffer.members`, it keeps the old INF line. Otherwise it builds a WRN naming the metadata file, `buffer:name`, and the shader file, ending "the entry is ignored". It appends "; did you mean X?" when `closest_key` against the members finds something, which needs the known_keys header; `std::find` needs `<algorithm>`. When `metadata_notes` is absent the line always logs. When it is present, `first(line)` gates it.

An empty name stays INF rather than becoming a warning about "". Items that are not objects still get the existing "isn't an object" warning and never reach this path. The header needs the new method declared.

Tests need the fixture to fill `members` from the entries, plus one extra member the shader does not read. The test then pins several things. An unknown name gives the exact WRN text with the file paths. An unread member still gives the INF line. The total line count rises by one for the added unread item.